The raster pixel-view header does not follow the formatting style the rest of the codebase is moving to. It has one-line constructors and helpers that run past the column limit, and its closing namespace comment has a single space before the `//`. Bring the header into line with that style so the formatter leaves it unchanged and reviews stop showing noise from formatting. Behaviour must stay exactly the same.

This header defines the ConstPixelView struct with its three constructors, the Row and PixelRow accessors and Empty. It also has the two PackedView overloads that build a tightly packed view with a stride of width × 4. Several of these are written on a single line well past the column limit. The namespace close uses `} // namespace Raster` with one space. The other raster headers and sources are being reformatted to a consistent style: braces on the same line, long expressions wrapped, two spaces before trailing comments, and project includes placed after system includes. This file should match so the formatter treats it as clean.

This is purely a layout change. I wrap the long constructor initializer lists onto a continuation line. I break PixelRow and both PackedView bodies onto their own lines. I give the namespace comment two spaces. Row and Empty already fit, so they stay on one line. I am not touching semantics. The reinterpret_cast, the ptrdiff_t stride arithmetic and the width × 4 stride all stay the same. No test is needed beyond making sure the project still builds and the existing raster tests still pass. Running the formatter over the file afterwards should produce no further changes.